When a file step fails on Windows while switching, the player only learns that it failed, never why. Rename, copy, remove, enumerate and length checks just return false. The failure box should say what actually stopped the step: the name is already taken, another program has the file open, permission is denied, the disk is full, or the file is missing. For anything else it should show the system's own one-line explanation. This matters because most of these failures can be fixed by the player, but only if they are told which one happened.

Right now each WinFileSystem operation returns false at the first thing that goes wrong. Some of those are the system's own refusals, such as MoveFileExW or DeleteFileW failing inside TryWhileHeld. Others are our own checks, for example Rename and Copy refusing because AttributesOf(target) is not INVALID_FILE_ATTRIBUTES. In both cases the reason is lost. The interface is gaining a LastFailure that returns a FileFailure with a cause and an optional detail, valid until the next call. The Posix side already maps errno into it. Windows needs the same, driven by GetLastError.

The difficulty is where to read the code. GetLastError is overwritten by nearly everything, and some operations close handles on the way out. My plan is a small scoped object, ErrorNote, declared first in Enumerate, Rename, Remove, Copy and Length. Its constructor clears the code with SetLastError(0). Its destructor copies GetLastError into a lastError_ member. Because it is declared first, it is destroyed last, after any handle cleanup in the function has run. I am relying on a successful close leaving the earlier failure code alone, so the code that is kept is the one from the failing call. That beats adding a capture before every return statement, which is easy to forget on new early exits. It also beats capturing inside TryWhileHeld, which would miss our own checks.

Our own "target exists" refusals need a code too, or they would report 0. A helper, Taken, sets ERROR_ALREADY_EXISTS and returns false, matching what the system's own no-replace calls report. Rename and Copy use it in place of the bare return false. This is what makes the caller's special message about the same archive existing as both .pk3 and .hpa reachable on Windows. Other early exits, such as a failed LongPath or a missing source found through AttributesOf, probably leave whatever code GetFileAttributesW set, likely file or path not found. Where nothing set a code, the value stays 0. LastFailure turns 0 into an empty FileFailure, and the caller then falls back to "the system refused".

The mapping follows the Posix groups. ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY map to Taken. Sharing, lock and user-mapped-file violations map to Held. Access denied, write protect and privilege not held map to Denied. The two disk-full codes map to Full. File and path not found map to Missing. Twins has no Windows code. Ambiguous lookups are reported by the presence checks in GameFolder, not here.

For any other code I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and an allocated buffer, then free the buffer with LocalFree. I trim trailing CR, LF, full stops and spaces so the sentence fits as one line of the box, and convert it with Utf8Text. If the system has no text, or the text trims to nothing, the detail becomes "error" followed by the number, so the player always gets something they can search for.

Other work remains. The WinFileSystem declaration needs the lastError_ member, an unsigned long so it can be bound by the note's reference, and the LastFailure override. I should also check whether any other Windows operation returning false is reached by GameFolder and needs a note as well. For tests, I would pin down the following on Windows. Renaming onto an existing name differing only in case yields Taken, not Unknown. Removing a missing file yields Missing. Renaming a file another handle holds without share-delete yields Held. An unmapped code produces a detail with no trailing full stop or line break. A success followed by LastFailure is not relied upon, since the result is defined only after a false return.